The shared key-translation code calls the Windows API and includes windows.h under a platform #if just to learn a key's unshifted character. That layout query belongs to the Windows window layer. Shared code should stay platform-neutral and fall back to a US layout. Windows behaviour must not change.

Today unshiftedCharacter in the shared event code calls MapVirtualKeyA under _WIN32 and answers from a hard-coded US table everywhere else. So shared code includes windows.h and carries an #if branch. I want the shared side to hold only a hook: a lookup function pointer that a window layer can register. If none is set, it uses the US table. The Windows window layer knows the layout, so it supplies its own function. The lookup sits behind an atomic because it is set on the program's thread before a window thread starts and read there. I move the MapVirtualKeyA call, with the same 0xFFFF mask and MAPVK_VK_TO_CHAR mode, into a static helper in the Windows window file.

I register that helper at the top of windowInit. Registering there rather than lazily covers every key event that follows. Registering again on each init is harmless. Passing null returns to the US layout. Other uses of the removed windows.h include in the shared file still need a check. A test should pin down three things: with no lookup set, unshiftedCharacter gives the US answers (digits and letters as themselves, 0xDE as the apostrophe, unknown keys as 0); a registered lookup is called; and resetting to null restores the US answers.